The piezo full scale (63.3 V) and the DAC full scale (4095 counts) are written out as separate literals in several files: the command encoder, the setpoint guard, the replay reader and the bench tables. These copies can drift apart. Each value should be defined once, in the instrument's description, and the piezo payload should keep encoding 31.65 V to exactly 2047.5.

Today `piezoCount` has its own `kPiezoFullScale` (63.3) and `kPiezoCounts` (4095). It divides the volts by the full scale first and then multiplies by the counts, so that 31.65 lands exactly on 2047.5. It then returns 4095 minus the floor of that product through `toCount`. The bench header and the setpoint rules each repeat the same two numbers, and the replay reader repeats 4095. I want this file to use the shared full-scale count and a shared volts-to-steps conversion, so I can drop both local constants. That conversion, `piezoSteps`, has to keep the divide-then-multiply order, or 31.65 will drift off 2047.5 and the floor will change.

This file only needs the include that brings those shared definitions in. It probably already has it through the command header, which will include the instrument description. A test should pin the payload at 0 V, at 63.3 V, at 31.65 V (floor of 2047.5) and at a value over full scale that `toCount` has to refuse.